The Windows MPEG decoder keeps its own private code for finding MPEG Layer III frames: it reads frame headers, finds where a stream begins near the start of the data, and finds where the run of whole frames ends. Because that code is hidden inside the decoder file, nothing else can reuse it or test it on its own. That matters now that damaged MPEG audio (cut-short frames, a lone header, bogus tags, lost sync bytes) must be refused cleanly, and checked without reading past the data. The scanning should be shared library code, and its behaviour must not change.

Today the decoder source carries the whole frame scan in its anonymous namespace. ReadHeader looks for the 0xFF sync and the top three bits of the second byte. It refuses version bits of 1, any layer other than III, bit-rate index 0 or 15, and sample-rate index 3. From the two tables it computes the frame's unpadded length as 144000 or 72000 times kilobits over rate, then adds the padding slot. FindStream tries every offset below the smaller of the length and SearchRoom (65536). It accepts an offset only when FramesInARow (3) headers follow one another with the same version and rate. StreamEnd walks whole frames from the start for as long as each header's length still fits in what is left. None of this touches the codec. It is plain byte parsing, so it does not belong to the Windows decoder at all.

The need comes from damaged input. I want the parsing reachable by any system's decoder and by a fuzz stage running under AddressSanitizer, and that is not possible while it sits private to one file. So I am moving it into the sound library as its own unit, included here through soundlib/mp3frames.h. The names get an Mp3 prefix: Mp3FrameHeader, Mp3FindStream and Mp3StreamEnd. Outside an anonymous namespace, bare names like FrameHeader or ReadHeader would be too generic. I could instead copy the scan into each decoder, or into a test-only file, but that would leave two copies to drift apart. The shared unit is also where the fuzzing should point.

The move has to keep behaviour exactly. I carry the logic over as it is: same bounds, same tables, same three-frame rule, same search limit. The decoder here only changes which names it calls. SourceRoom and CodecDelay stay in this file because they are the codec's concern. The comment explaining why the trailing zeros are left out moves to the call site in SoundDecoderOpen. It describes what feeding those zeros does to this particular codec, which is not a property of frame parsing. The shared function just reports where the whole frames end.

I walked the damaged cases through the existing rules. A lone 4-byte header passes ReadHeader, but the next frame's offset lands at or past the end, so the run stops at one and the scan returns the length. A first frame cut to 200 bytes fails the same way, with or without zeros behind it. An ID3v2 header followed by FF FB 90 00 gives one readable header at offset 10 and nothing after it. With every 0xFF turned into 0x7F, no sync byte survives at all. In each case SoundDecoderOpen gets start equal to length and returns null. The `left < 4` check in ReadHeader is the guard against reading past the data, and StreamEnd's `header.length <= length - at` keeps a partial last frame out. Both checks must survive the move unchanged.

Beyond this file, the new unit has to be built into the core library on every system. Other decoders could probably use it too, which still needs a look. A fuzz target over Mp3FindStream and Mp3StreamEnd belongs in the fuzz stage. On the test side, a shared helper for reading the music file probably replaces the local copy in the Windows test.

The tests should pin the binding's codes. Each damaged buffer must make SoundLoadMemory fail with ErrorSound. The same bytes written to a file must make SoundLoadFile fail with ErrorSoundFile. The existing test that good MPEG audio loads must keep passing, and it also shows the moved code still finds and bounds a real stream.